The shift and day-close statistics code pulls in the print job store only to borrow its report-row type. That makes the stats layer depend on printing when it should be the other way round. The stats side should own its report rows, and printing should keep its own row shape, with no change to what the handover window shows or prints. The 日结 box title should also drop "（店长）".

Right now the shift header includes print/JobStore.h so that ReportRow, the label and value pair the handover window shows, can be shared with the printer. HandoverWindow::printReport hands rows_ straight to QueueReport and to the fallback PrintJob's rows. I want ReportRow defined in the shift header as a plain struct with label, value and a defaulted equality. The print side gets its own label/value row type that QueueReport and PrintJob::rows take. A single shared type would keep the coupling, so I'm giving each side its own. The cost is a small conversion at the boundary. In printReport I build the print rows once from rows_ and use that one list for both the queued job and the on-page delivery, so the two paths can't drift apart.

Other things have to follow. HandoverWindow loses the JobStore include it used to get through the shift header, so it needs that include itself. In the ESC/POS encoder, the row-printing helper called ReportLine clashes with the new type's name, so I rename it to ReportRowLines and have it unpack label and value. Its behaviour stays as it is: a row with an empty value prints as a bold heading; otherwise the label and value share one line when the gap is at least one column, and if not, both wrap and the value lines are right-aligned. The queueing test converts ShiftReportRows the same way. A test should confirm that a queued shift report still opens the cash drawers, and that encoded report bytes don't change for headings or for rows that wrap. Separately, I'm dropping "（店长）" from the 日结 group box title.